Data set members are looked up loosely today: the node is found by its class alone, ignoring prefix and instance. Sets on two nodes of one class can get the wrong members. Each FCDA should resolve to exactly the node and attribute it names, and the shape tests must expect that result.

The Check helper in the shape test expects the first member of the first data set to be the attribute a0 itself. It expects the last member to be d0.List_DA[(c.members - 1) % c.das], also the attribute itself. That matches the current look-up, which returns whatever attribute an FCDA names. It returns that attribute even when the attribute is a structure with children of its own. Under the exact FCDA resolution I am moving to, a member that names a structure stands for its first leaf. So for shapes whose attributes have children, these pointer expectations no longer hold, even though the member count does not change.

I keep the shape generator as it is, so this test still covers nested attributes at every list length. Instead I map each expected attribute through a small leaf helper: an attribute with an empty List_DA is itself, and otherwise it is Find_First_DA(). I still need to confirm that Find_First_DA descends all the way to a leaf, not just to the first child. When the attributes have no children, the helper returns the same pointer, so those pointer expectations check exactly what they check now.